Pads can now be plugged in and pulled out while the game runs, but demo recordings only note at the start whether a joystick is present. If a pad comes or goes mid-recording, the playback keeps the original joystick state, so it can diverge from the recorded world and fail its digest checks. Recordings should capture a pad arriving or leaving at the exact read where it happened, and a departed pad should hold nothing on playback. Tests and tools also need a way to end a playback early, without a result, so the real devices drive input again.

Today the recorder writes a single "joystick 0|1" header line in DemoRecordStart from Input.JoystickPresent and never mentions presence again. RecordRead only reports a joystick failure and passes the current key, mouse and joy state to DemoRecordInput. On the playback side, ApplyLine has cases for the pass lines such as joy, focus and quit, but nothing for a presence change between passes. That was fine while presence could only change at InputInit. InputRead now asks the playback source, or the platform when it watches for pads, each read and, when presence flips, updates Input.JoystickPresent and zeroes JoyState and PrevJoyState. So a live session can change presence in the middle of a run, and the replay would never hear of it.

My plan is to keep, in Recorder, the presence the file last stated, as joyPresent. DemoRecordStart sets it and the header is written from it. In RecordRead, before anything else is recorded for that read, I compare it with Input.JoystickPresent and emit "joystick N" when they differ. I am reusing the header's line rather than inventing a new command, because the format already means "the pad is here or not", and the file comment's list of pass commands only needs joystick added. At that point I also clear joyKnown. The replay is about to zero its axes and buttons, so the next joy line has to state the full state again, even if the values happen to match what was last written.

In ApplyLine, the new branch accepts "joystick" with exactly one argument, parsed with ParseInt in the range 0 to 1. It sets Play.joystick and zeroes joyX, joyY and joyButtons, which mirrors InputRead's reset so a removed pad leaves nothing held and a new one starts at rest. It also clears joyFails, since a failure recorded against the old pad should not carry over to the new one. Ordering matters. The presence line goes out before DemoRecordJoystickFailed and DemoRecordInput in the same read, so on replay the change lands before that read's joy state. That should match live, where InputRead settles presence before it reads the stick.

DemoPlayStop is small. If playback is on, it resets Play to a fresh Player and calls InputSetSource(nullptr), so the devices become the input source again. The header declares it with a matching comment. It gives no result, so nothing is checked and no digest is compared. Whatever else a finished playback normally restores probably still needs a look, to decide whether stop should restore it too.

Tests should record a run in which the headless pad is unplugged and later plugged back in, with buttons held across the unplug, then play it back and see the marks and the final check agree. They should confirm that held buttons are not still pressed after the pull. A recording that starts with no pad should also replay a pad's arrival correctly. Finally, after DemoPlayStop, DemoPlaying should be false and input should come from the devices again.